When the listener rewrites its record file, it restores the agent id and project history from what it read at start-up. Any project-history update written to that file while the listener was running is silently overwritten and lost. The rewrite should keep whatever is current on disk.

Right now `Listener::write_record` builds a fresh `info` and, if `prior_` exists, copies `agent_id` and `project_history` from it. `prior_` is the snapshot taken at start-up. Only after that does it take the lock on the info file at `perch_` and atomically write the JSON. If something else changed the project history in the meantime, that change is clobbered. Taking the lock doesn't help, because the data being written was chosen before the lock was held.

The fix is to re-read the file with `base::read_info_file` after `home::lock_record` succeeds. I take `agent_id` and `project_history` from that fresh read. I fall back to `prior_` only when the read fails, for example when the file is missing or unparsable. I'm keeping `parent_id` as it is: it comes from the carry/prior logic and is not the field being raced. Other writers probably take the same lock, and that still needs checking, or this only narrows the race. A test should update the project history on disk after start-up, call `write_record`, and check that the update survives. A second case should delete the file and check that the prior values are still used.